Two tray problems show up on the Linux desktop. First, the multi-line texts (the "Connected" balloon with connection, speed and client IP, and the tray hint) come out on one line. They use carriage returns as line breaks, and those are drawn as blanks instead of breaking the line. Second, restoring the main window from the tray with a double click is unreliable: sometimes the window flashes and goes straight back to the tray. Every double click should bring the window back visible and not minimised, and every text should keep its lines.

The tray component hands its texts on unchanged. ShowBalloonHint and SetHint receive strings whose lines are split by a bare carriage return, and the shell layer stores them as given. The shell that Shell_NotifyIconA stands for breaks lines at that carriage return, so the shell's copy is right and should stay as it is. The fault is on the Qt side. Wherever Qt draws one of these strings, in a balloon, a tool tip or a label hint, a lone '\r' is not a line break, so the lines run together with a blank between them.

I don't want to rewrite the texts at their source. Other code and other tests expect the '\r', and the shell really wants it. Instead I'll add one small conversion in the platform layer, platform::withQtLineBreaks, and call it only where a string is handed to Qt for display. It has to treat "\r\n" as a single break, not two, turn a lone '\r' into '\n', and leave an existing '\n' alone. So "a\r\nb\rc\nd" must become four lines, not five.

The test for this should show both halves. What LastBalloon() records and what the fake shell receives, for both the balloon and the tip, must still equal the original text with its carriage returns. Running the conversion on the shell's copy must give the newline-separated form. I'll check the "\r\n" case directly too. The duration hints on the main form and the monitor have the same problem, so the commands tests need a check that their tool tips show separate lines. The hint text itself should still contain '\r'.

The double-click bug comes from the order of operations on restore. With minimise-to-tray on, minimising hides the window but leaves Qt::WindowMinimized in its state. ShowMainForm probably calls show() before clearing that flag. The window manager then maps the window as iconic, which looks like another minimise, and the window goes back to the tray. It is timing-dependent, so I'll clear the minimised flag first and then show the window. That way the window is never mapped while still minimised. I still need to look at how ShowMainForm and the window service sequence this.

For the test, I'll give a QWidget subclass a showEvent that records windowState() at the moment it is shown. A menu's default action will call ShowMainForm, and the fake shell sends WM_LBUTTONDBLCLK. Each round minimises the window, hides it through HideMainForm, double-clicks, and asserts three things: the window is visible, it is not minimised, and the last recorded show state had no minimised flag. I'll run twenty rounds because the failure is intermittent. Checking the state at the moment of showing catches the wrong order even when the end state looks fine. The tests on a real virtual X desktop with a window manager and tray host cover what the fake shell cannot.